Opening a metafile picture (an enhanced metafile or a placeable Windows metafile) currently reads the whole file into memory before anything is drawn. A file near the size limit therefore costs its full size in memory, or fails with "not enough memory to read the file". The header check and the size limit should stay as they are. After those checks, the file's records should be read from disk as the picture is played, not kept as one in-memory copy. That keeps memory use low for large metafiles and removes the allocation failure.

Today the local loadMetafileFile opens a FileByteSource and reads the first MetafileHeaderBytes into a buffer. It rejects anything that is neither EMF nor placeable WMF, and it refuses files over MaxMetafileFileBytes. Then it resizes that same buffer to the full file size, catching bad_alloc, and reads the rest. If the file has shrunk since it was opened, it truncates the buffer to what was read. Finally it hands the bytes to loadMetafile at 96 dpi. The readers readEmf and readPlaceableWmf take a QByteArray and keep it in document.data, so the whole file lives in memory for as long as the picture does.

The readers are being rewritten to take a ByteSource. The metafile module now has a loadMetafileFile(path, screenDpi, cancel) that reads the head itself, reopens the file and records document.path instead of the data. So this loader only needs its cheap checks, which come before anything large is read, and then a call to that function. The resize, the bad_alloc handler and the shrink handling all go. The reader now uses file.size() and stops cleanly at a record boundary, so a shrunk file is its concern, not this loader's.

Keeping the old name would clash with the public loadMetafileFile, because the local one would hide it inside this file. So I rename the local helper to loadMetafileOf and update its call in loadPictureFile. The head buffer becomes "head", since it no longer grows into the whole contents. The file is now opened here and opened twice more in the metafile module, which is a small cost I accept. Tests should check these cases:
- an oversized file is still refused without being read;
- a bad header is still rejected;
- a valid EMF and a valid placeable WMF load with the same frame and size as before;
- cancellation still returns "cancelled".